Window description keys are read in the wrong place. The settings label is handled by the windowable content itself, and the resizable key is not reliably reflected on the open window. Loading a description should apply its window-level keys once, to both content and window.

Today `CXUIWindowable::ReadWindowKeys` pulls "settings-label" out of the description and calls `SetPlacementSettings` with the application settings singleton. That couples the windowable to the description format. The resizable key seems to reach only the content, so `window->IsResizable()` can disagree with `content->IsResizable()`. I want the alignment parent to own applying window attributes, because it already sits between a loaded description and the window. So `ReadWindowKeys` goes away, and its include of DNValue.h goes with it. The settings-label test then drives the thread's legacy dummy alignment parent instead. Empty or missing labels must still leave no placement settings.

Every caller repeats the FindChild(DNData::FromString(...))->GetValue() chain: the element factory's "debug-name", the menu's "title", and now the window keys. I'll route them all through one small lookup helper, so the factory no longer needs DNData.h. In the resizable test I set the content to the opposite value first. That way the key, not the default, decides, and I can check the window as well as the content.